Loading a large brindle.dat is slower than it needs to be. Every line of the file has its text copied twice into the line contexts, and each ROM and patch record gets a freshly built size string, even though most lines never produce a message and the size text a file written by the program already has the right form. A database with about a hundred thousand record lines pays for all that copying. Loading should do only the work that messages actually need. Warnings, errors and variable statements must still quote the right line text and number, and what the contexts hold afterwards must stay as it is now.

Right now LoadBytes copies every line twice while reading. It assigns the raw line into the module line context and the trimmed line into m_lineContext.text, and then it parses that string. ParseRomLine and ParsePatchLine take a const std::string&, so the copy is also what gets parsed. Each successful record then replaces its RomSize with FormatSizeText, which builds a new string per record. For a large file that means two line copies and one size string for every record, and nearly all of it is thrown away, because messages are rare.

The copies are only needed when something may quote the line. That happens in three places: the Vars section, where ExecuteStatement runs and can report through the module context; the warning for a statement outside any section; and the error paths in the two record parsers. My plan is to keep the raw and trimmed lines as string_views into the byte buffer. I'll assign the context texts just before each of those places. Both parsers will take a string_view, and each will assign m_lineContext.text right before its ReportLineError. SplitFields already takes a string_view, so the record fields are unaffected. The section label string moves out of the loop and is cleared for each label, so it reuses its buffer.

One behaviour has to survive: after loading, the contexts currently hold the last line read, number and text, whether or not that line was blank or a comment. To keep that, I'll assign both contexts once after the loop from the last raw and trimmed views, but only if at least one line was read. On an empty input the loop never runs and the contexts stay as they were. That matches today, since nothing was assigned then either. The views are declared outside the loop so they still hold the last line when the loop ends. They point into `bytes`, which is still alive at that point. In the Vars case I'll pass m_lineContext.text, not the view, to ExecuteStatement, because it presumably expects a string and the context must hold the line anyway.

For the size text, I'd rather check the existing text than format and compare. The new text is the megabit number, then "Mbit", then the no-header suffix when HasHeader is false. I'll write the number with to_chars into a small stack buffer and check length, prefix, the "Mbit" part and the suffix. If they all match, the string stays untouched; otherwise it falls back to FormatSizeText. The buffer holds four characters. I need to check that Megabits can never need more than that, or to_chars fails and the view built from its end pointer is wrong. That range probably depends on how ParseRomSize bounds the size word, so it still needs a look. The length check also rules out trailing junk after the suffix.

ReportLineWarning and ReportLineError probably read m_lineContext for both number and text. The number is still updated on every line, so only the text had to be set before each report. The module context's number is now set only for Vars lines and at the end. I should check whether anything other than the variable engine reads it during loading.

Tests should cover these cases:
- An error on a ROM or patch line quotes the trimmed line and the correct number.
- A variable statement error quotes the raw line.
- A line outside any section still warns with its text.
- After loading, both contexts hold the last line, including when it is a comment or blank.
- A size text in canonical form is kept, with and without the no-header suffix.
- A non-canonical size, such as different case or spacing, is rewritten to the canonical form.